Writing to a path that is a symbolic link currently follows the link and replaces whatever file it points to. Anyone who can put a link into an output or settings folder can therefore make a write land on a file elsewhere. The link itself should be replaced by the new file, and its target left untouched, whether that target is a regular file, a read-only file, a folder or missing. Separately, the cmp command's write-failure message repeats the file name and should name it once.

Today the AtomicFile constructor checks `is_symlink`, resolves the path with `canonical` and keeps the resolved path as `target_`. It then calls `stat`, which also follows links, to pick up the mode and refuse non-regular or read-only files. The result is that the link survives and its target is overwritten. A dangling link fails at `canonical`. A link to a folder or to a read-only file is refused because of what it points to. Following the link is itself the cause, so I drop the resolution entirely rather than adding checks on top of it. I call `lstat` on the name and treat a link the way I treat a missing file: no mode is copied and nothing is refused. Commit then renames the temporary file over the link, which replaces the link itself. The temporary name now comes from the link's own filename, in the link's folder. Real folders and pipes at the name are still refused. In `TemporaryPrefix` I only restate the concatenation; the prefix text stays the same.

The header comments need updating to describe the new behaviour, and so does the config-file test: reads still pass through the link, but a write now replaces it and leaves `real.cfg` as it was. A new test should plant links to a 0600 file, a 0400 file, a folder and a missing path. After the write, each name should hold the new bytes and no longer be a link, every target should be unchanged, and no temporary file should be left. For the cmp message, the write error usually already contains the path, so I add a helper that prefixes the path only when the error lacks it. The tests should cover both cases.